PadSyncController still reaches straight into the generated main-window form. It sets the kit number field, resets the click sound list, toggles drops on the groups pane, and restyles and hides the group and setup sound widgets when the pad loads. This ties the pad-sync code to the whole form header and to widget names that other controllers own. The pad-sync logic should work only through the controllers that own those widgets. The visible behaviour on load, on click import and in the pad mode changes must stay the same, so the form can be split up without touching pad sync.

Today PadSyncController includes ui_mainwindow1.h and uses m_ui in three places. In loadPad it writes "1" into kitNumber, and just after that it calls m_mainPadPage.typeKitNumber. In importPadClicks it resets clickWaveTreeView. In showPadMode it sets drops on left_stackedSoundWidget from m_pad.isUDiskFlag() and hides both m_usbDialog and m_delDialog while the pad's storage is not in use. Then, for Mode::OnPad, it disables and greys the group tree and widget_7, restyles waveGroup_widget, and hides orderWidget, rightwaveListIO, tbtAddWave and tbtDel. All of those widgets belong to other areas: the kit field belongs to the main pad page, the click list to the kit pages, and the group and setup panes to the sound lists.

SoundListsController is already moving off Ui::MainWindow1 onto a SoundListsView that holds these panes and buttons, and ShellController now goes through m_mainPadPage.setKitField and m_kitPages.kitOnPage. So I ask each owner to do the job. m_mainPadPage.setKitField replaces the text write. m_kitPages.resetClickList replaces the reset. m_soundLists gets acceptGroupDrops, hideDeleteProgress and showOnPadLook. The delete progress dialog probably belongs with the sound lists now, so I can no longer hide both dialogs in one loop over m_usbDialog and m_delDialog. m_usbDialog stays here and is hidden directly. I prefer this to handing pad sync its own view struct of borrowed widgets, because that would keep duplicated knowledge of what "on pad" looks like.

Some edge cases matter. acceptGroupDrops must read m_pad.isUDiskFlag() itself, since it takes no argument. hideDeleteProgress has to handle a dialog that was never created, as the old null check did. showOnPadLook has to repeat the same style strings and hides, including the odd spacing in the grey background string, unless I choose to tidy it. The call order in loadPad and importPadClicks stays as it is. I still need to check that SoundListsController gets the pad session and that m_delDialog really moves there, and that KitPagesController can reach the click tree.

Tests should pin down a few things. After showPadMode(OnPad), the group tree and widget_7 are disabled and the four setup widgets are hidden. Drops on the groups pane follow the UDisk flag. Both progress dialogs are hidden when the flag is set. After loadPad, the kit field reads "1".